If the operator or another program deletes or overwrites a run's CSV log while a run is going, the log keeps appending to a file that no longer exists. Every later row is lost and nobody is told. When a log cannot be written at all, the operator sees one notice in the window, and it is easy to miss. A removed or replaced log should be picked up again at the next row in a fresh file that says where it continues from. Whatever went wrong should stay marked in the window during the run, and a full account of what was lost, from when and why, should come after the run ends.

Today the run log opens one append file at the start of a run. `write` turns the program-clock time into wall time from `start_`, which is just a double, and appends the row. `append` calls `fail` on any error. `fail` drops the file and calls `onTrouble` with a single notice string. If someone removes or replaces the file, the append handle still "works" against the detached file, so nothing reports an error and the rows silently go nowhere. Nothing is kept of the trouble once the notice is shown.

The cause is that nothing ever asks whether the file is still the one on disk. The append file can already report `detached()`. So before each row in `write` I check it, and if it is gone I replace the file there, not earlier. That is the first moment the loss matters, and it matches the promise that each row is on disk before the next exchange. A watcher on the folder would tell me sooner, but it adds a second timing path for no gain in rows kept.

To replace the file I have to write a full head again, and the head's comments come from the start event. So `start_` becomes an optional copy of the whole `OperationEvent`, and `comments` reads it from there. It takes an `extra` line, which for a continuation names the old file and the span in which it vanished. For the start of that span I keep `lastRow_`, the wall time of the last append that succeeded, which `append` updates. Opening moves into `open(path, extra, at)` so that `begin` and the replacement share it. I open at the old path. The create call probably picks a neighbouring name when that path is taken by another file, which is why a replaced log's rows should land in a "-2" file.

Every trouble now leaves a paragraph in `lost_`. `fail` records "Nothing written from … on" with the reason and path, and it takes the time from which rows are lost. `replaceLost` records the removal, then adds where the rows went on only if reopening worked. If reopening fails, `fail` has already logged its own paragraph and told the window, with `keptOn` false. `onTrouble` gains that `keptOn` flag so the window can tell "incomplete" apart from "not kept". A new `end()` closes the file and, when `lost_` is not empty, builds one report headed with the kind of run and its start time and hands it to `onLost`. `end()` runs on RunEnded, on ProgramEnding, and at the top of `begin` before `start_` is overwritten, so a run cut short by a new one still reports. `start_` is set before the folder is created, so even a folder failure has a run to report against.

Elsewhere, the header needs the new members and callbacks, and the program wires `onLost` to the form. The form needs a red mark label and something that shows the report in a box only after the run, never while it lasts, so the run never waits on a dialog.

The test should cover a read-only folder, a file standing where the "runs" folder should be, a full disk mid-row, a log removed and a log replaced during the first wait. For each it should pin down the exact notice, the mark text, and the report text with its times and paths. It should also check that the notice comes once, the mark stays until the run ends, and the box appears only after the run.